In KLFilesViewController, the editing-toolbar accessors for the create-folder, trash and share buttons each repeat the same create-on-first-use code for a system bar button. Each new toolbar button adds another copy. The goal is a single shared way to build these lazily, with the behaviour unchanged.

Right now createDirButton(), trashButton() and shareButton() each check their member pointer. If it is empty, they fill it with platform::BarButtonItem::withSystemItem, passing the system item and a weakAction-wrapped handler, and then return a reference to the member. Only the member, the system item (Add, Trash, Action) and the member-function pointer differ between them. I'll put the shared part in one private helper. It takes the member by reference, the item, and a pointer to a KLFilesViewController member function returning void. It keeps the same lazy check and returns the same const reference to the member. The three accessors then each become one line. clipboardButton probably has a different shape, so I'll look at it before deciding whether it fits.

The header forward-declares the platform classes BarButtonItem, Button and Label. To avoid pulling in the full platform header, I'll forward-declare BarButtonSystemItem as an enum class. That has to match the real declaration's underlying type, which I still need to check. Behaviour stays the same: the button is made once and reused, and the handler stays weak. Existing toolbar tests should keep passing. A useful test is that each accessor returns the same object on a second call.